When a payment interrupted at some station gets finished as the payment menu opens, the user is told nothing. They should see a message on row 24 saying the interrupted payment posting was completed. That way they know the book changed and why.

Right now openPaymentTables calls vat::finishCutOffPayments and discards the result, so the recovery happens silently. It also runs on every table open, not just when the payment menu starts. I want FAK_UPLA to own the recovery. It should open the tables, finish any cut-off payments, and if the returned count is above zero, set the "fak_upl1" screen, sound ZVUK, and put core::finishedMessage(t852("uplata")) on row 24. Then it waits once on the keyboard before the menu loop. Keeping the call inside openPaymentTables and adding a message flag there would leave other callers entangled with the message, so I move the call out instead.

For the test, I extend the kill-at-write scenario. It posts invoice 98 and kills a "pay" run at the first write with ZOLT_KILL_AT=1. It then opens FAK_UPLA and expects row 24 to contain "Prekinuto knjiženje uplata je dovršeno." Next it presses Enter and Esc and checks the script runs clean. Last, it checks PLAC_IZN is 100.00 and there is exactly one KIR_UPL row for 98, so the payment is finished once, not twice.